The single-precision row loop spends much of its per-pixel-offset time evaluating 2^(kappa D^2) with a fifth-degree polynomial, and its relative error is about 1.2e-7. That loop is the hot path of the float pass. I want this exponential to cost fewer instructions on both AVX2 and AVX-512 without losing accuracy, and ideally gaining some. The weights must stay normal floats over the whole input range.

Today exp2_split rounds hi to an integer n and feeds f = (hi - n) + lo, with |f| up to about 1/2, to a six-coefficient polynomial. Each backend's scale then adds n to the exponent field of the result. The polynomial is so long because f spans half an octave. I plan to take eighths instead. The planner hands over 8 kappa in kappa_hi and kappa_lo, so hi covers [-512, 0]. Then n = 8m + j: 2^(j/8) comes from a small table, 2^m goes to the exponent field, and a cubic covers 2^(f/8). That saves two fmadds for a multiply and one permute. The new figures are 3.75e-8 for the polynomial and 3.2e-8 for the table entries. A longer table would need a gather, which is slower than one in-register permute.

Because n <= 0, the integer ni is zero or negative. Shifting it left by 20 and masking with -(1 << 23) gives floor(n/8) in the exponent field directly. The table lookup uses the low index bits. _mm256_permutevar8x32_ps reads three bits. The AVX-512 permute reads four, so kExp2Eighths stores its eight entries twice and is 64-byte aligned. Table entry times polynomial lies in [0.95, 1.92], so with m >= -64 the result stays normal.

d2 is a sum of squares and so nonnegative. For nonnegative floats a signed integer min orders the same way as a float min, so I add min_nonnegative to both backends and use it for the cap. A test should compare exp2_eighths with exact 2^((hi+lo)/8) at n = 0 and n = -512, around multiples of 8, and at the extreme lo. It should also check that the AVX2 and AVX-512 backends agree.